A game's result is written to the coin log first and to Poker.ini second. If the program is killed between the two writes, the next start loads Poker.ini's older counters, and the log ends one game ahead of the balance the player sees. The next start should detect this case and bring the saved balance and totals level with the log, but only when the log clearly shows exactly one more game. A kill during a log save also leaves a temporary file behind, and the next start should remove it.

At start, the counters come only from Poker.ini. AppendLog replaces the whole log before the counters are saved, so a kill in that gap loses one finished game from Poker.ini even though the log has it. I want the start to read the log's last record and adopt its coin, totalGet and totalPut only if that record follows from the saved counters in exactly one step. That means the wager is between 1 and kMaxWager and the payout is not negative. The coin must equal the saved balance minus the wager plus the payout, capped at kCoinLimit, which allows a balance below zero. Each total must equal the saved total plus the wager or the payout, restarting at 0 once the sum passes kCoinLimit. When all of that holds, I set the counters and call SaveCoinData.

I don't simply trust the log's last record. A player who deletes Poker.ini to start afresh would get the old balance back, and a log two games ahead, or one that missed the last game, would overwrite good counters. Checking only the coin could match by chance, so the totals must match too. The same start should also call RemoveStaleTemporaries on the log's path, so a half-written log temporary goes away. The test should cover a win, a loss below zero, the bet total restarting at 0, counters already level, a log two games ahead, a deleted Poker.ini, a log one game behind and no log at all. In each case it should check that the log itself is untouched and that no temporary file remains.